A model's reply can carry a description and roman-numeral labels of any length, and the validator keeps them exactly as written. These texts should be cut to the progression's own bounds, never in the middle of a UTF-8 character, so that no progression the program holds exceeds them.

Today validateModelProgression repairs the reply. It materialises step starts, splits overlong steps and revoices the sequence. The description and each chord's roman label, though, pass through at whatever length the model wrote. Only the text quoted in repair notes is shortened. So one verbose or hostile answer can put an arbitrarily long string into a progression that will later be saved, restored and shown. The saved-state limits are meant to hold for anything the program writes, so the bounds belong to the progression itself, in core/SequenceBounds.h. I cut the free text there after revoicing, rather than inventing a separate limit in the validator. The state limits then reuse those same figures.

The header comment should say that kept texts are cut to those bounds. The case to watch is multibyte text: a cut must fall on a character boundary. A test should feed thousands of U+266D flats, which take three bytes each, as both description and degree. It should then expect exactly 3 × descriptionCharacters bytes and 3 × romanCharacters bytes, with the answer not rejected.